Button focus rings and hover or pressed outlines are always drawn in the accent colour, whatever they sit on. On some surfaces, such as the reservation cards' panel, the accent hardly shows, so keyboard users cannot see which button has focus or which one the mouse is on. Picture buttons also look the same under the mouse and when pressed. Every focus ring and state outline should keep at least a 3:1 contrast with what lies under it, as accessibility guidelines ask of control states. A pressed picture button should be clearly different from a hovered one.

Today `PushButton::PaintFace` uses `OleColor(kColorAccent)` for three marks. The first is the dotted focus ring. The second is the outline of a face button under the mouse or pressed. The third is the outline a picture button gets in any state other than Rest. Nothing checks that the accent stands out from the colour under it. A face button's hover and pressed faces are its back colour made lighter or darker by 125, so those faces can differ a lot from the form. A picture button's outline and ring sit over the picture and over whatever lies behind the button. On a card panel the accent is too close in luminance to see well. A picture button also draws the same one-pixel outline for Hover and Down, so a press gives no feedback of its own.

The palette module already has `ContrastRatio`. I'll add a least mark contrast of 3.0 and a `MarkColour(behind)` function. It keeps the accent wherever the accent reaches 3:1, so the forms, button faces and selected cards look as they do now. Elsewhere it picks whichever of the dark text and white stands out more. One of the two always passes, and the middle greys are the hardest case. Hard-coding a different colour per surface would be simpler, but it would break as soon as someone sets a back colour at run time.

What counts as "behind" depends on the button. For a face button it is the face as painted in the current state, so I compute the mark after the hover or pressed adjustment. The rest outline stays `OleColor(m_backColor).lighter(150)`. For a picture button the mark is mostly drawn on the surface around the picture, so I use the colour the button stands on. A shown button finds it with a private `Backdrop()`. It walks up the parents to the first that fills its background or is a window, and falls back to `kColorBackground`. The focus ring also crosses the picture itself, so contrast against the picture is not assured; I accept that. `paintEvent` only calls `Backdrop()` for picture buttons and passes an invalid `QColor` otherwise, since the face branch never reads it. For a pressed picture button I draw a two-pixel outline on the area inset by one pixel, so the thicker stroke stays inside the widget.

`PaintFace` takes a new required `behind` argument before `laidPicture`. Every caller has to supply it. That probably includes the card canvas, which paints its hidden buttons itself. It should pass the card panel's colour, or the selected panel's colour, and those call sites still need a look. The header comment should explain the new argument.

The tests should pin `MarkColour` against named cases. The form background, the button face and the selected card keep the accent. The card panel and white get the dark text, black gets the accent, and a mid grey of 0x77 gets white. A sweep over every grey from 0 to 255 should show the ratio never drops below the least mark contrast.